Several test files each carry their own copy of the code that runs an external checker (qpdf, pdffonts, pdftotext, python3) and captures its exit code and combined output. The copies have already drifted. One of them does not check whether the pipe opened at all. Any fix or behaviour change has to be made in each copy. I want a single shared way for tests to run a shell command and get back its exit status and its stdout and stderr together. Every test that calls independent readers should go through it, with the same results as today.

This file defines its own TRun struct with a Code defaulting to -1 and an Output string, plus a Shell function. Shell appends " 2>&1" to the command, reads it through popen in 4096-byte chunks, and sets Code from WEXITSTATUS when the process exited normally, or to -1 otherwise. The embedded-fonts test uses it four times: for qpdf --check, pdffonts, pdftotext and the subsets.py python script. A sibling document test file has a byte-for-byte identical copy. Another test file has a variant that returns a string and reports the code through an out-pointer. That variant never checks popen for null before reading.

The root cause is simple duplication. I am moving the struct and the runner into the shared test helpers, next to ReadWholeFile, WriteWholeFile and FixturePath, and naming them TShellRun and RunShell. The helper source then needs cstdio and sys/wait.h. The header gets a short comment saying the output mixes stdout and stderr. I am keeping the null-pipe early return, which leaves Code at -1 and Output empty.

Why not keep the name Shell in the header? The third file already has a local Shell with a different signature inside an anonymous namespace. A same-named global would clash or at least confuse readers. So I am turning that local Shell into a thin wrapper over RunShell and leaving its callers alone. In this file and the document test I delete the local definitions and rename the call sites. The four calls here keep the same arguments, including the optional password flags for the encrypted case. The blank line left where the struct used to be in the anonymous namespace is harmless.

The behaviour is meant to stay identical, so the existing tests are the check. qpdf must exit 0 with no WARNING. The pdffonts row count must match the lines minus three. Each expected string must appear exactly twice in the pdftotext output. The SUBSET count must equal the row count. The wrong-password case in the document test must still give a nonzero code. A direct test of RunShell could also pin down that stderr is captured and that exit codes pass through.